When the kill soak test for eight desks and a kiosk fails, its verdict is confusing. It keeps two separate tallies, one for tickets never called and one for called tickets never announced, and it checks the total call count first. A run that leaves customers waiting therefore fails on a call-count mismatch instead of on lost customers. Any customer who was not served should count as lost, and that should be the failure a reader sees first.

Right now the loop over CodaFromTotem rows adds to `waiting` for every uncalled ticket and adds to `lost` only for tickets that were called but have no match in `announced`. It then prints a warning for either case. At the end it compares `calls` with `tickets` before `waiting` and `lost`. So a ticket left in the queue fails the first comparison, and the message talks about a count mismatch instead of a lost customer. From the customer's side both cases are the same outcome: never announced at a desk. I'm folding them into one `lost` counter. It gets a comment saying it covers both never-announced and left-waiting tickets. The loop becomes a `continue` when the ticket is both called and announced, and otherwise it increments `lost` and warns. The warning keeps saying "never announced" or "left waiting" depending on `called`, so each row's diagnostics stay specific.

`waiting` goes away, and its QCOMPARE goes with it. I'm moving `QCOMPARE(calls, tickets)` to after the duplicates and lost checks. It stays as a check, but a stranded ticket now shows up through `lost` first. Duplicates now come first, ahead of lost. The `datagrams.size()` comparison against `calls` and the kill-point check keep their place after it. The summary row and the TQ3_SOAK_TABLE output are printed before any comparison, and neither depends on `waiting`, so the reporting is unaffected.